TeamWatch has no destructor, and its watch thread keeps using the object it was started from. If the object is destroyed while the thread is still running (and the thread never stops), the thread goes on reading the epoll descriptor and hook from freed memory. The per-team descriptors it holds are never closed either. Destroying a TeamWatch after Start() should be harmless: the background thread must not depend on the object staying alive, and the team descriptors should be released when the object goes away.

Right now Start() creates the epoll descriptor and spawns the static _Thread with this as its argument. _Thread loops forever in epoll_wait on watch->fEpollFD and calls watch->fHook for every event, so each wakeup reads the TeamWatch. Nothing stops the thread: the wait has no timeout, and the loop only returns B_ERROR on a non-EINTR failure. TeamWatch also has no destructor. Once the object is gone, the next event makes the thread read freed memory, and every descriptor in fDescriptors stays open.

One fix the code suggests is to stop and join the thread in a destructor. But the thread sits in epoll_wait with no timeout, and waking it would take extra machinery. I would rather give the thread only what it needs: a small heap struct holding the epoll descriptor and the hook pointer, passed through a free function in an anonymous namespace. The struct is deliberately never freed because the thread lives for the whole process. If spawn_thread fails, I delete the struct before returning the error. The fEpollFD member stays open, since the thread still waits on it.

The new destructor closes every descriptor in fDescriptors. Closing them probably also drops them from the epoll set, but that still needs a check. The header needs the destructor declared and the _Thread member removed. Its comments should say that the thread outlives the object and that fEpollFD is shared with it. A test should destroy a started TeamWatch, then end a team it was watching, and confirm the process keeps running and the descriptors are closed.